Packages can now carry entry names with folders, so extraction into a scratch folder produces subfolders. The scratch folder's cleanup only clears the read-only flag on top-level items. On Windows, read-only files inside those subfolders then block removal and leave leftovers behind. Cleanup should empty the whole tree.

ScratchFolder::Remove walks path_ with a plain directory_iterator and adds owner_write to each entry before calling remove_all. On Windows a read-only file cannot be deleted, and only the direct children get the bit. A file nested in a folder made from a name like "d\e\two.txt" keeps its read-only flag, and remove_all stops there. Making the walk a recursive_directory_iterator reaches every level. The loop still advances with increment(ec) and stops on the first error, so an unreadable subfolder ends the walk early rather than throwing. Removal is then best effort, as before.

Since the iterator now descends, I also pass perm_options::nofollow with add. That way a link the engine should not have made, but that could still be there, gets its own permissions changed and not its target's. The recursive iterator does not follow directory links by default either. A test should write a read-only file a level down, call Remove, and expect the folder to be gone.